The crowd sweep in ForEachCharacterInSphere caches only the single most recently judged stored team. When a crowd alternates between two teams, which is common, every switch misses the cache, so AreFoes or AreFriends gets called again for nearly every character. This wastes time on large crowds. The sweep should avoid re-judging a stored team it has just seen when the crowd holds two teams. The set of characters handed to the callback must stay exactly the same as it is today.

At present the sweep keeps one memo: a valid flag, the two game words (gameWords[0] and gameWords[1]) that identify a stored team, and the keep verdict. Characters whose digest has kTeamFromCharacter are always judged live through their Character's team. Every other character is checked against the memo, and on a miss the memo is overwritten. With teams A and B interleaved as A, B, A, B, each lookup evicts the entry the next lookup needs. The memo then does nothing and judge runs once per character.

I will widen the memo to two entries, each holding valid, major, minor and keep, and probe both before calling judge. On a miss the new result replaces the older entry, tracked by an index that flips between 0 and 1. That gives FIFO order, not LRU, which is cheap and enough for the two-team case. I considered a small map, but the comment already says a crowd holds few teams, so two fixed slots keep the hot loop free of allocation. The memo stays correct only because the rules do not change during the sweep. That still holds, and I keep the comment saying so. Both entries start invalid, so an initial major and minor of zero can never give a false hit.

Tests should cover an alternating two-team crowd: every character is passed to use exactly as before, and judge runs only twice. A third team must evict the older entry and still give correct verdicts. Characters with kTeamFromCharacter must still bypass the memo entirely.